When an earlier installation into the same folder did not finish, the installer wizard has no way to ask the user what to do about it. The user should be offered a choice: continue that installation, roll it back, or cancel and stay on the page. When the leftover belongs to another package, only rolling it back, or cancelling, should be offered.

MyWizard::Ask switches on the question kind. It handles NO_WEB_SERVER with an OK/Cancel box, NOTICE and SCRIPT_REPLY with a plain message, and other kinds in their own cases. The session now raises an EARLIER_RUN question when it finds an unfinished earlier run, and this switch has no case for it. The unattended installer gets its own handling for the same question. The wizard needs matching behaviour so that a person at the GUI can pick continue, roll back or cancel.

I'll move the dialog into a separate member, AskEarlierRun, so the switch stays short. A plain wxMessageBox can't relabel its buttons, so I'll use a wxMessageDialog with custom labels. When question.canContinue is set, the buttons are Yes/No/Cancel relabelled Continue, Roll back and Cancel; Yes sets answer.yes and No sets answer.rollBack. Otherwise the run belongs to another package and only Roll back or Cancel are offered. Cancel is the default there (wxNO_DEFAULT), so an accidental Enter doesn't destroy another package's files. Cancel leaves both flags false, and the session probably treats that as staying on the page. The declaration also has to be added to the header. A test should check that each button maps to the right pair of flags in both forms of the dialog.